When a font is saved while its glyph mask does not cover the whole texture (as before any build), the texture handed to the PNG writer does not have size × size pixels. The save should still produce a full-size texture, and the caller should be told the alpha channel was lost.

Today CFontBitmaps::ComposeTexture walks m_mask and appends one RGBA pixel per mask byte. The output length therefore follows the mask, not GetSize() squared. If the mask is empty or has a different size, CFontImporter::Save passes a buffer of the wrong length to CPngWriter::Encode, declared as GetSize() by GetSize(). That probably fails the save or writes a broken image, and nothing says why.

I will make ComposeTexture always emit GetSize() × GetSize() pixels. The mask serves as alpha only when its size matches exactly; otherwise every pixel gets alpha 255. I cast the size to std::size_t before multiplying. A mask that is too large is also treated as unusable rather than truncated. The texture comes back through an out-parameter, which is cleared first, and the function returns whether alpha was real. I chose to save opaque blocks rather than refuse, so the user still gets a file. Save records the loss in its result instead of returning an empty one. The header comment changes to match.

Tests should check two cases. Before a build, the call returns false, the buffer has size² × 4 bytes, and every alpha is 255. After a build, it returns true and each alpha equals its mask byte. Save should also report the loss for an unbuilt font.